When a plugin runtime is retired, its window entries are dropped from the registry by id alone. If a plugin registers again under the same id in the meantime, that newer entry is dropped as well. Retirement should remove only the entries it actually retired, and leave newer registrations in place.

Right now `remove_entries` takes an optional list of runtime ids. With no list it empties the whole registry. With a list it erases whatever entry is stored under each id. So the removal cannot tell the entry that retirement closed apart from one registered later under the same id. The retirement runner would then take a live newer entry and send its factory off to the main thread to be released. The "none means all" branch carries the same risk and a wider reach, so I am dropping it too.

The close step already yields the retired (id, entry) pairs. I will take those pairs and erase an entry only when the registry still holds that same `shared_ptr` under that id. Pointer identity settles the question, with no generation counter needed. The header comment and callers change with it. The retirement test should re-register one id before the removal, then check that two entries come back, that the other retired ids are gone, and that the newer entry stays under its id.